A season that crosses the new year, such as November to March, draws badly in the daily and monthly pool temperature charts. The axis runs from January to December, so January to March sit on the left, November and December sit on the right, and the line breaks across the empty months between them. The daily chart also uses up one data point on that break, so a season near the point limit is refused with "Too many points for graph." The chart should instead show one continuous line in season order, November at the left, with month labels 11, 12, 1, 2, 3, 4. Seasons inside a single year must draw exactly as they do now.

Today the daily and monthly temperature charts plot each row's month, or fractional month, as-is on the x axis. For a winter season the daily chart gets an axis from 1 to 13, with 13 ticks. To keep November–December from joining March, the code puts a gap point into the series. The monthly chart does the same on an axis from 1 to 12. The result reads backwards: the season's start is on the right, its end is on the left, and the middle of the plot is empty. The gap point also counts against the chart's point limit. That is why a daily run that fits with its last row moved to January is now refused.

The root of the problem is that calendar month numbers wrap, and the charts treat them as a straight line. The fix I want is to turn a season's months into a continuous coordinate. Months after the wrap get 12 added, so November to March becomes 11 to about 16. The axis labels are then mapped back to calendar months, giving 11, 12, 1, 2, 3, 4. I will put this in a small shared piece, probably a season line helper, that both temperature charts call. It has to hand the chart layer the x values, the scale bounds and the tick labels. The wrap logic should not be copied into each chart.

The other obvious option is to keep the gap point and just reorder the segments. That still costs a point and still breaks the line, so it fixes neither complaint. Drawing two layers is also possible, but the line would still look split where the year turns. A continuous coordinate removes the gap altogether, so no gap point is needed.

The main risk is seasons inside one year. For them the continuous coordinate equals the plain month number, and the charts must make exactly the same chart-layer calls as before. I will pin this with a byte-for-byte test. The test builds the daily chart by hand from a May season, with an x scale of 5 to 10 step 1, a y scale of 20 to 28 step 5, a line width of 3 and the same plot area and titles. It also builds the monthly chart with circle symbols and the "{value|1}" label format. Then it compares both GIFs with the ones the production functions write. Other edge cases: a day of 1 January must land just after 31 December, not back at 1. And the temperature scale must still span the full plot, which it should now that no gap value is in the data.

The existing tests that describe the break need rewriting. The winter daily test should expect 6 x ticks. The line should start at column 41 for 1 November and end near the column for 31 March. It should cover every column in between with no holes. Its warmest pixel, at the top row, should fall between January and February. The line should still reach the bottom of the plot.

The monthly winter test should check for a point at each of the five evenly spaced positions, and that the line runs from column 41 to 269. It should also check that March stands higher than November. The too-many-points test flips: with the last row moved to January the chart now succeeds, so only one refusal message is expected. The test file will need the chart layer's header and the new season header included.